The equality-form cutting-plane code and the Gomory solver each carry their own loop that snaps near-whole tableau cells and zeroes tiny ones. The two copies differ only in thresholds and can drift apart. Both should share one tidying step, and each solver's current results must stay the same.

Today each round of the equality cutting loop makes two passes over rows 1..m and columns 1..rhs. CleanCells zeroes cells below 0.0001 in size. SnapCells then rounds a cell whose fraction is above 0.99999 up and one whose fraction is below 0.000001 down, and zeroes small cells again. The Gomory side has TidyCell with the same shape but its own constants. I'll give core one parameterised value function with roundUp, roundDown and zeroBelow, plus a tableau pass over the same region. Each solver then only says which thresholds it uses, so the equality code gets its own rule with zeroBelow at 0.0001. I won't reuse Gomory's TidyCell, because its zero band comes from kWholeTolerance and may differ.

The one-pass order is snap, then zero, not zero first. Snapping only yields a whole number or leaves the cell unchanged, so any cell under 0.0001 still ends at 0. Negative values also round correctly through floor. The check row and column 0 stay untouched. SolveCuttingPlanes, the equality test and the header comment need updating. A parameterised test should pin near-whole rounding both ways, a negative case, an unchanged fraction, narrow versus wide zero bands, and an unchanged check row.